When the app connects to a database server, the login and main windows give no sign of which server is in use. A user can end up working against a different server without noticing. Both windows should show the current server, so people always know where their data is going.

Right now the LoginWindow constructor sets up tab order, puts focus in Combo1 and sets up hover commands, but it never writes anything into serverLabel. The main window behaves the same way. The startup path is also changing. It will announce a server switch and ask before going on with a clear-text connection. So the user needs a lasting reminder of the server on screen, not just a one-time dialog. I'm adding a shared server_notice helper that both windows call with their label and context.store. That keeps the formatting in one place and avoids copying it into each constructor.

The helper probably has to cope with a local file store where no server applies, most likely by hiding the label. Both .ui files need a serverLabel widget. A test should check that the label shows the store's server, and what happens when there is none.